The export file set copies bundled resources in two places, ordinary scripts and theme icons. Each place repeats the same lookup, read and failure reporting. The duplicates can drift apart, so missing-resource messages or read errors might get reported differently. Resource fetching should behave identically for both.

Today copyResource and copyIcon both call m_bundle.pathForResource. Each records a "missing resource %1; it was not copied to %2" failure when the path is empty. Each then calls readFile and passes any read error to fail before writing. The two copies differ only in the destination shown in the message: copyResource shows the folder and copyIcon shows the target file. I'm pulling this into a private resourceBytes(name, destination) that records the failure itself and returns std::optional<QByteArray>. That matches what readFile already appears to return, so callers only test for a value. Returning the optional, rather than a bool plus an out-parameter, keeps each caller's own policy in place. copyResource still skips the write when the existing file holds the same bytes. copyIcon still refuses to replace an existing target, and that check still runs before the lookup.

The header needs <optional> and <QByteArray>. copyResource loses its local error string from the read, so it needs a fresh QString error before AtomicFile::write. A test should check three things. A missing resource yields exactly one failure naming the destination, for both scripts and icons. An unreadable one reports readFile's error and writes nothing. An icon target that already exists is left untouched with no failure.